Today a race's two latest-odds fetch times can only be worked out inside the day-load routine, which sets them for every race slot at once. Other code needs to recompute them for a single race from its post time and a lead in minutes. It should get exactly the same result as the day load, without copying the arithmetic.

Right now setFetchTimes walks every slot that holds a race. For each one it sets OddsFetchTime1 to the race's PostTime minus beforePost minutes, and OddsFetchTime2 to that time plus kFetchGapMinutes. The rule lives only inside that file-local loop. If another caller needs the same times for one race, it would have to repeat the addMinutes pair and the gap constant, and the two copies could drift apart. I'll pull the two assignments out into a public function in the header. It takes a RaceAnalysis, a post-time string_view and the lead in minutes. The header needs string_view and a forward declaration of RaceAnalysis. The header comment says "two minutes later", so that wording needs to agree with the value of kFetchGapMinutes.

The loop then calls the new function, and the ASA times stay where they are, set from the morning time. The new function should leave the ASA times alone. I'm not changing how addMinutes handles odd post times. A test should check that a given post time and lead give Time1 equal to post minus lead and Time2 equal to Time1 plus the gap. It should also check that a day load still produces the same odds times as before.